Scripts that drive a digital I/O card cannot use it through the instrument statements. Today ReadByte() and WriteByte() always fail with a "not applicable" message naming the statement to use instead, Receive() reports that the object is not a connection, and Disconnect() and SendCommand() do nothing card-specific. We want these statements, plus a GetBitState() statement, to work when the object is a digital I/O card. Other connection types should keep their current behaviour. A non-card connection given GetBitState() should fail with the same kind of message, naming "** No available function **" as the alternative.

The instrument statements currently dispatch only on QX connections and raw ports. ReadByte and WriteByte go through NotApplicable, which resolves the object and always fails with kMsgNotApplicable. Receive resolves and always fails with kMsgNotConnection. Disconnect handles TQXConnection and TRawPort and silently ignores anything else. SendCommand assumes QX-style arguments: flags, command and response length. So a digital I/O card has no path at all, and the card logic needs somewhere to live.

I'm putting the card behaviour behind a separate header, DigitalIo.h. It exposes IsDioCard plus CardDisconnect, CardSendCommand, CardReceive, CardReadByte, CardWriteByte and CardGetBitState. That file also gets its own RegisterDigitalIo, called from RegisterAll. This file then only adds an early branch in each statement. One option is to put card classes into the existing dynamic_cast chains, but that would drag card types into this file. A predicate keeps the coupling small. In SendCommand the card check has to come before any argument is read, because a card probably takes different arguments than Flags/Command/ResponseLength.

NotApplicable becomes CardOr, which takes a card handler and otherwise still fails with the same message and the same "instead" names. GetBitState joins through CardOr with "** No available function **" as the alternative, since nothing else offers it on other connections. Resolve still runs first everywhere. An object that is not a connection at all, such as P = 3, probably fails inside Resolve with "is not a connection object" before any card check. I'll register GETBITSTATE in kRows and update the RegisterInstruments comment to mention it and DigitalIo.h.

Tests should pin the non-card messages. GetBitState on a non-card connection must produce the not-applicable text with "** No available function **". ReadByte on a plain number must still give "'P' is not a connection object." The existing ReadByte/Receive expectations must stay unchanged. Card behaviour itself belongs in tests next to the DigitalIo code.